Several test files each keep their own copy of a helper that turns test text into list-file bytes. Most copies map the bullet to 0x95 and truncate every other character to a byte. They can disagree with how the program really writes files, and they fail silently on text it cannot store. The tests should share one conversion that matches the program's encoder and stops loudly on unstorable text.

Right now one test file's cp1252 already calls encodeCp1252 and calls qFatal when the EncodeResult isn't ok. Three other test files have a hand-rolled loop instead: it maps U+2022 to '\x95' and casts every other QChar to char. That cast quietly mangles anything outside Latin-1, and for characters that Windows-1252 places in 0x80–0x9F it probably gives bytes the real encoder would not. So a test could compare against bytes the program never writes.

I'm moving the encoder-backed version into the shared test environment, in namespace tallyvault::test, declared in its header with a comment on what it produces. The per-file copies become using-declarations, so their call sites stay the same. The environment source needs TextEncoding.h. A test still has to show that a test text the encoder rejects stops the run with the error text, and that the bullet still comes out as byte 0x95.